The Markovian HJM model's state drift is wrong under HULL_WHITE. It does not match the states' drift under the bank-account measure, so PDE grids centred on it drift away from where the states actually go. The PDE step coefficients also rely on the volatility row of the model date of t and ignore how decay, drift and covariance change across the step. There is no direct way to fill the PDE engine's coefficient sets and space grids, including product grids. Finally, callers that run many adjoints cannot reuse one work space between calls.

Today state_drift documents "the accumulated drift of each factor state from the first model date to t" and is assembled from add_state_drift pieces, one per model interval. Under HULL_WHITE this gives -(e^k - 1 - k)/k^2 per sigma² over one year. The true drift of the states under the bank account is mu_k(t) = -sum_j rho_kj times the integral of l_k l_j G_j, where the loading l is sigma/D under HULL_WHITE and sigma under PICEWISE_CONSTANT. For one year that is -(phi(2k) - phi(k))/k. The two agree at k = 0 (-1/2) but not beyond, so every PDE grid centred on state_drift sits off the states' real path. I will rewrite the definition in the header so that it states the integral explicitly, and the implementation will follow it.

The integrand pairs two factors with different decay rates. The per-piece integrals therefore need a divided difference (phi(a+b) - phi(a))/b that stays accurate when b is small, and the old phi_excess no longer fits. In the implementation I replace it with a phi_shift that uses a moment series for |b| < 0.5. Rather than summing pieces from the first model date on every call, I tabulate mu at every model date in a new state_drift_ matrix, filled once. A value between dates, or after the last date, is then carried forward from the last model date not after t. This table holds no state parameters, so it adds nothing to the adjoint layout. Before the first model date the drift is 0. add_state_drift moves to a raw double* so that it can write straight into table rows.

The PDE coefficients currently use 1/2 sv_i² from the model date of t, and that row must exist. The reaction is a trapezoid of the factor's short-rate share. I want the diffusion to be half the state's variance over [t, T]. The reaction should be -dt times the trapezoid of D_i (x_i + (S G)_i), where each end uses its own decay, drift, covariance and integrated decay. That requires S at both ends, which the model only has exactly at the valuation date and the simulation dates, or at any date when the full-covariance flag is set. So I expose has_covariance_at and make any other step date an Error, instead of silently reading an unfilled slice.

Callers on the PDE side hold pde_model_coefficients sets and ptr_const<space_grid> grids, not raw tensors and axes. I add overloads of coefficients and conditional_price that take those types directly. The tensors may hold one value per point of the factor's grid, or one per node of the product of all the grids with grid 0 outermost. The implementation detects the layout from the tensor's size, so multi-factor PDEs work without the caller reshaping anything. I forward-declare pde_model_coefficients and space_grid in the header to keep the include light. The Black-Karasinski model gets the same interface for one grid.

The adjoint work space is currently a private, per-call struct. A caller that runs many adjoints on one thread pays an allocation on every call. I make it a public class backed by a scratch_block that can be prepared for n factors, with a method to scatter the accumulated correlation adjoint. decompose_aad and fill_aad get overloads that take it, and loadings_aad is threaded through to use it. The existing signatures stay and can build a local work space.

Tests should pin down several things. state_drift should match a numerical integral of the stated integrand at, between and after model dates. The one-date closed forms should hold at k = 0.3, 1, 0 and 1e-9, where the tiny-k case is -0.5 - 0.5e-9. Zero-draw simulation steps should reach the drift with a gap that quarters as the steps halve. The PDE calls should throw at dates with no tabulated covariance.